Several script commands on screen objects are fragile. Deleting an object frees it on the spot, even if the frame is still stepping through components and may still touch it, while scripts expect its name to be reusable at once. A script reset only clears the object list and can leave other screen state behind. Reading and writing properties by id call the component directly, so the rules for each property are not applied the same way everywhere. Deletion, reset and property access should be reliable and behave the same from every caller.

Today TComObjDel finds the named object and calls Screen().RemoveObject at once. A script can run while the frame is partway through its component steps, so freeing the component there can leave that loop holding a pointer to something gone. What a script needs is that the name stops resolving straight away, so a new object can take it, while the memory lives until the component steps finish. I will call DeleteObject on the screen and note in a comment that the object is freed at the end of the frame's component steps. I still have to check that FindObject no longer returns an object waiting to be freed, and that whatever frees it also runs on the paths that stop early.

TComReset calls ClearObjects, which probably covers only the object list and not the rest of the screen state a reset should restore. I will call Screen().Reset() and confirm that it also clears what is waiting to be deleted. The vars, database and history resets after it stay as they are.

For properties, TComGetProp and TComSetProp call component->GetProp and SetProp directly. I will route both through GetProperty and SetProperty from objects/property_access.h, so every caller shares one path. SetProp loses its own id check ("SetPropエラー") and leaves it to SetProperty, so I must make sure SetProperty rejects ids outside 0..kPropertyCount. GetProp keeps its check because it needs the id to pick the value type.

Tests should pin down four things. Deleting an object inside a frame makes its name free for a new object in the same frame. Nothing uses the freed component. A reset leaves no object behind. Property ids out of range still raise an error.